The manager's command line carries hidden screenshot options that only the documentation's picture-taking needs. A separate screenshot program should drive the same window with its own options and name itself in its messages. Its runs should start from default settings and leave the user's saved settings untouched.

Today ManagerApp has a single Run() that parses the manager's own command line. That line carries a dozen hidden --screenshot-* options stored on the parsed line, so screenshot logic probably lives inside the manager's run. I want a separate zendra-screenshots program to own those options. ManagerCommandLine::Parse gains an overload that takes a program name and a hook to add options. ManagerApp then needs a second Run taking an already-parsed line and a std::function that receives the MainDialog once its event loop runs. I'm declaring MainDialog and ManagerCommandLine forward so this header stays light.

The screenshot run must start from default settings and not write the remembered ones back. Otherwise pictures depend on the user's machine, and taking them changes that machine's state. ModuleTaskRunner::WaitIdle probably loses its callers with this move; that still needs checking. Tests should pin three things. The manager now rejects --screenshot. Another program's required option is parsed. Errors and usage are prefixed with that program's name.